The `SheetWalk::next` loop is hard to follow. It handles two separate jobs in one body: stepping through the folder on top of the stack, and moving on to the next path the caller named. It switches between them with scattered `return true` and `continue` statements. Checking which branch ends the walk, which hands back an item and which just loops again takes careful reading, and adding a new kind of item would be easy to get wrong. I want this flow reorganised so each job reads on its own. The items a walk produces and their order must not change.

Right now `next` is one `for (;;)`. When the stack is not empty it works on `stack.back()`. It gives pending notices first, then sheets, skipping any sheet that `giveSheet` declines. Then it deals with subfolders. A non-recursive walk reports them once with `subfoldersNotWalked` and sets `nextSubfolder` to the count. A recursive walk enters the next one through `takeSubfolder` and `enter`, and reports `unreachablePath` if that fails. Once nothing is left it pops the stack and calls `listAhead`. When the stack is empty it opens the next entry of `paths`. It returns false when none are left. Otherwise it enters a folder, gives a sheet, or reports a failure. Each branch ends in `return true`, `return false` or `continue`, and some cases, such as a declined sheet from a named path, fall through to the bottom of the loop with no statement at all.

That implicit fall-through is what makes the function fragile. So I want each half to be its own member function that returns a small three-way result: an item was given, try again, or the walk has ended. `next` then becomes a loop that picks `stepToNextPath` when the stack is empty and `stepInTop` otherwise. It keeps going while the answer is "again" and returns whether an item was given. I prefer a result enum to splitting into two bool functions. A bool cannot tell "end of walk" apart from "nothing this time", and an enum makes every exit of each step explicit.

Inside `stepInTop` I can order the subfolder checks more simply. First I test whether `nextSubfolder` equals the subfolder count and pop if so. After that I only need to branch on `recursive`. The old code used `<` in both subfolder tests and popped otherwise, so this matches only if `nextSubfolder` never goes past the count. The non-recursive path sets it exactly to the count. I still need to check that `takeSubfolder` advances it by exactly one. The existing comment stays true: `enter` may grow the stack, so `top` must not be touched after it. The shown path for a failed descent has to be computed before the call, as it is now.

In `stepToNextPath` the "shown as given when it cannot be found, physically when the folder was opened" rule carries over unchanged. A missing path reports the string as the caller wrote it. A folder that opened but then failed reports `named->folder->path()`. A sheet that `giveSheet` declines now returns "again" explicitly, where it used to drop to the loop's end.

Edge cases to keep in mind: a walk with no paths ends on the first call. A non-recursive folder with no subfolders must pop straight away and give no `subfoldersNotWalked` item, because the count equals `nextSubfolder` from the start. The `path` reference into `paths` stays valid, since `paths` is not modified during the step. In the header, the enum and the two declarations belong next to `giveSheet` in the private section.

Tests should pin the full item sequence for a few trees. They should cover notices before sheets before subfolder handling; non-recursive walks reporting subfolders once and only when there are some; recursive walks reporting unreachable subfolders under the joined path; and named paths that are missing, are folders that fail, or are declined sheets. Repeated calls to `next` after the end should keep returning false.